When a report downloaded by the viewer control fails to load, the error box names the control's private download copy in its cache folder, a path the user never chose and cannot recognize. It happens both for "Load file error on …" and for "Extract file error on …". The boxes should name the report the way the page gave it, its SRC URL, so users can tell which report failed. Files opened locally should still be named by their own path.

Today TQelViewerX::LoadLocalFile builds both error messages from Src, which for a download is the cached copy's path. Load calls it with download.FileName twice, once as the file and once as the download marker, so the URL the page supplied never reaches the message. I'll give LoadLocalFile a third parameter, source, defaulting to empty, and compute the displayed name once: source when given, otherwise filename. I won't overload the download argument for this, because it already means "this file is our download, drop its folder once it is no longer shown". Mixing a display name into it would break that cleanup. Load passes url as the source. OpenLocalFile and other callers keep the default, so their messages still name the file itself. The header comment has to say what source means.

The tests that now match the Cache prefix need updating. For a plain non-report and for a truncated .qez, the whole message should read "Load file error on file://…other.qel." or "Extract file error on file://…cut.qez.". Each test should match the full text, including the caption, up to the zlib message's own words for the truncated .qez, in both the host and the control.